If a restore run dies between the moment it starts changing the target database during the swap and the end of the swap, the target can be left half-done. Today the only thing saved is the target's dropped triggers, in a table in the holding database. Nothing records enough to let a later run either finish the swap or undo it. What we want is for any later run against the same server to bring an abandoned swap to a clean end. That includes backup runs. Then a crash never leaves the target with missing tables or missing triggers.

Right now the plan header declares a kTriggerJournal table name, a SavedTrigger struct and RecreateTriggers. The swap code drops the triggers of the tables that are moving out and writes them to the holding database's trigger table first. That covers only one case: a death before the rename. It says nothing about how far the swap got, so nothing can finish or undo it. The header also still declares DropOwnDatabase and RepointForeignKeys, and foreign keys that point into the holding or shadow database are repointed after the rename. That is one more step a killed run leaves half-done. I want one record of the whole swap, written to the holding database before anything in the target changes, from which any later run can finish or roll back.

I'll put this in a shared SwapJournal unit, outside the restore code, because the backup entry point has to run the recovery too. It already calls PutBackAbandonedFlushing on its startup connection, and a FinishAbandonedRestores call fits right beside it. The Plan gets a SwapJournal member and a journalled flag. The flag lets the failure path tell "the journal exists, leave it for recovery" apart from "nothing committed yet". So CleanUpAfterFailure's comment changes to say it runs only before the journal, not before the swap. Trigger saving and recreating move into the journal, so the trigger constants and struct leave this header. DropOwnDatabase also goes from this header, and where it lives now still needs a look. RepointForeignKeys goes, so I have to check that nothing else calls it. The journal's records also need a kind for each object, hence the ObjectKind helper in the swap file. Once the journal is written, a stop request should wait for the restore to end rather than abort halfway, because the last steps are short.

Tests should kill a run at each point after journalling: before the rename, after the rename but before Finish, and during trigger restore. Each time, a later restore or backup should leave the target either fully old or fully new, with its triggers, and should remove the holding database.